When a quad has a drop shadow, the software renderer blends the whole blurred shadow mask, including the part directly under the quad. If the quad is opaque, that part is painted over straight away, so the per-pixel blending there is wasted. Large shadowed panels pay for it on every frame. The visible output must stay exactly the same.

Right now the quad path calls shadows.draw with only the offset shape, blur, colour and clip. ShadowCache::draw then walks every row of the mask region and blends each non-zero alpha pixel with over(). Right after that, fill_quad draws the quad over the same area. When the background is a fully opaque solid Color, and the quad has either no border or an opaque border, the pixels well inside the quad end up the same whether the shadow was drawn under them or not. I want to pass those pixels to draw as an integer rectangle so the blend loop can skip them. I'm keeping the mask intact and not trying to cut the quad's shape out of it, because a simple rectangle just splits each row into a left span and a right span.

To stay conservative, I shrink the bounds by the largest corner radius plus one pixel, so rounded corners and anti-aliased edges keep their shadow. Then I take the ceil of the near edges and the floor of the far edges. If the rectangle collapses, or the background is a gradient or translucent, I pass an empty rectangle. Draw then keeps its old behaviour, and that same default also covers other callers. The span clamps must stay within the region. A test should show that the output is identical to before for opaque, translucent, rounded and bordered quads.